After a device reset, the renderer rebuilds the image manager the way it does at first startup, instead of restoring it. Images that were recreated, such as video images, can come back at the wrong size or lose their state. A reset should restore images at their current size. It should also keep the image manager and its upload queue working together.

Right now Renderer::ApplyMemoryBudgets always calls imageManager_.Init with the device's maxTextureSize and the texture budget. It runs both from Init and from ResetDevice, after imageManager_.ReleaseTextures and the backend's ResetDevice. So a reset re-initialises the image manager from scratch rather than resetting it. I'm giving ApplyMemoryBudgets an afterReset flag. With it set, the function calls imageManager_.Reset with the same size and budget, and Init otherwise. I prefer this to adding a second budget routine, because the budget computation and the mesh budget stay shared. ResetDevice also switches to ReleaseAllTextures.

The image manager now needs the upload queue. ImageUploadQueue takes the manager in its constructor, and imageUploadQueue_ is declared after imageManager_, so the member order works. Init wires SetUploadQueue, and Shutdown clears it. BeginFrame passes the frame number to the manager and the frame start time to the queue. Every test fixture that builds an ImageUploadQueue needs the manager passed in. A test should check that video images come back at their last size after ReleaseAllTextures, Reset and a restore.